Resolver modules loaded through callResolverModule are never unloaded. The plug-in, or a private copy of one, that loaded them can be unloaded, and those modules still stay mapped in the process. Loading the plug-in again finds the old copies rather than fresh ones. Each plug-in should release the resolver modules it loaded when it is unloaded itself.

Today loadedModules() hands out a heap-allocated LoadedModules that is deliberately leaked, so it outlives every caller. Its map of os::Module entries is never destroyed, and every resolver module stays open for the life of the process. That is fine for a single executable. But this code is linked into plug-ins, and each one, or each private copy, has its own static. When that plug-in is dlclosed, the leaked list keeps the resolver libraries mapped. A plain function-local static would close them when the module unloads, but it would also run at process exit, while other threads may still be resolving.

I'll hold the list in os::ModuleLifetime instead. By its name I take it to tie an object's lifetime to the loading module, destroying it on unload but not during process exit. That header needs a look to confirm this. I'll also update the comment on callResolverModule to match. A test should load a small plug-in that calls a resolver and check that /proc/self/maps shows the resolver while the plug-in is open and drops it after close. It should repeat this twice so that a fresh copy answers each time.